In noise, a bow scrape that settles a quiet plateau only a few cents short of how sharp a note's own tuning can sit gets taken as the real note. The detector should reject such rough near-sharp plateaus and still accept genuinely sharp notes whose frames are about as clear as the noise permits.

Right now PitchDetector has WobblingInNoise and FlatStartClearOnlyInNoise, and they already lean on the idea that a genuine note in noise produces frames about as clear as the noise lets them be. What nothing covers is a scrape in noise whose quiet plateau lands just sharp of a key and holds steady enough to be read as a pitch. Its offset looks like a sharply tuned note, so an offset check can't tell them apart. What can is clarity: the scrape leaves the plateau rougher. So I'm adding a predicate that answers true when sharpCents exceeds FlatStartCents and ClarityAsNoiseAllows, taken from run_.size() - frames, falls below FlatStartClarity. I'm reusing those two thresholds rather than inventing new ones.

If frames ever exceeds run_.size(), that subtraction wraps around, so the callers need to pass a frame count that fits. Those callers, probably in the note-acceptance path, and the header declaration still need a look. The tests should pin down two cases: a rough plateau just sharp of a key in noise is rejected, and an equally sharp note with near noise-limited clarity is kept.